Packing or zapping a table rebuilds only the indexes the caller has attached. If the table's own-name index (T.CDX next to T.DBF) exists but was not attached, it keeps describing the old record numbers after a pack. It is later trusted and gives wrong results. That index should always follow the table through a rewrite.

Right now `rewrite` checks exclusivity and health, flushes, and rebuilds each entry in `indexes`. A table opened without attaching its own-name CDX gets packed, and the file on disk still maps keys to record numbers that have shifted. I'll split the existing work into `rewrite_attached`. `rewrite` then resolves the own-name path through `env.resolve_case`. If that file exists and isn't already attached, it attaches it temporarily. I have to save and restore `order` and call `set_entry_from_record` so the caller's position isn't disturbed. After the rewrite it detaches the index again, and resets `order` to 0 if the active order pointed at it. If the file won't open, I remove it, since a missing index gets rebuilt on open. Other unattached index files remain the caller's job, and I'll document that in the header comment for `pack`.

The test packs a freshly opened table with nothing attached, then checks `index_count()` is still 0. It removes TB.CDX, which is now stale, and asserts via `check_state` that the own-name index matches the packed rows. The later zap test then recreates TB.CDX with `create_index` before zapping.